The names that windows are opened and looked up by are scattered. Each utility window keeps its own windowName constant, and the main menu and registration code write others as literal strings. A typo, or a name changed in one spot, silently breaks opening that window. One authoritative set of window names is wanted.

Right now LockCharactersWindow passes QString::fromLatin1(windowName) to UtilityWindow::setUp. windowName is a per-class char constant. The registration code converts the same constant to register the window, while MainWindow hardcodes strings such as "DOZazor" in an anonymous namespace and "RAZizi" in its constructor. Nothing ties a window's object name to the key it is registered under or to the name the menu asks for. I will put every name in a shared shell/WindowNames header and point each site at it. LockCharacters then uses WindowNames::lockCharacters, and ClearLocks, DatabasePath, Repair and HelpEditor change the same way. Another option is to keep the class constants and have the menu include every window header, but that couples the main menu to every window class. The shared header does not.

The names themselves must not change, because saved settings or lookups probably depend on them. Since the registry and setUp take QString, the header's entries have to convert implicitly, or the call sites will not compile. The old windowName members probably need removing from the class headers. A test should open each registered name and check that the resulting window's objectName equals the same constant.